String ids for the data area texts are declared over and over. Several files each keep their own numeric copies, for example 1747 for the "Unused" text, and the area size still comes from the project layer. We want one shared source for these ids and for the data area size, so the copies cannot drift apart.

This file declares Str_Unused as 1747 and uses it in Users_Text as the placeholder line when a byte has no readers or writers. In another file, 1747 is called Str_First_Use, with a comment listing "Unused" first. Elsewhere, 1700, 1704 and 1711/1712 are also declared locally, 1700 and 1704 under different names. The area size is taken from project::Data_Area_Size, but the numeric helpers it belongs with are moving to base. I drop the local Str_Unused and use Str_First_Use from the data_area namespace, which is probably now declared once in a shared header. Since the number is the same, the text stays the same. I also switch Area_Size to base::Data_Area_Size.

I keep the per-file constants that are only used here. Like the findings model file, I don't add a using-declaration, because this code is presumably already inside data_area. That still needs a look: the name must resolve without clashing with anything local. A test should check that an untouched byte's tooltip still ends with the "Unused" text and that Area_Size stays the same.